When a group's stored totals overflow while being added into the level above, the report refuses with a notice saying only that it "adds up the stored totals of its groups". In a report with several summed columns or fields, that does not say which one went past the limit. The user is left guessing which figure is too large. The notice should name the field whose group totals could not be added, so the faulty data or definition can be found quickly.

Today the loop in the group-closing code adds each sum key's stored total, rounded to `keyPlaces[k]`, into `groups(within, k)`. One try/catch wraps the whole loop, so a `core::Error` on any key reports the same generic text through `pastTheLimit`, and the key that failed is lost. To name the field I need the try inside the loop, so `k` is known in the handler. I also need a way from a sum key back to the rows' column it sums.

The definition already builds `keyPlaces` per sum key in its constructor. I'll add a parallel `keyField` vector, sized `sumCount` and defaulting to -1. For column sums I fill it from `colField[i]` wherever `colSum[i]` is not negative. For the extra sums I take `extraSums` and its `field.field`. The message then reads the name with `names.value(keyField[k])`. Using `value` rather than indexing means a key with no field mapped (-1) yields an empty name and does not crash. I still need to check whether keys in `fieldSums` are always covered by one of those two sources; if not, they would print an empty name.

A side effect of moving the try inside the loop is that keys after a failing one are still attempted. Whether `pastTheLimit` returns or unwinds decides if more than one notice could come out, so I should check that. A test should build a report where one summed field's group totals exceed the limit while another's do not. It should check that the refusal names that field, in the form "adds up the stored totals of the groups of the field \"…\"", and not the other one.